The entity module can ask the host only for the graphics system's background colour. It has no way to learn the layout background or the layout paper colour. The module needs all three screen colours so it can draw correctly against whichever background is current.

Today the host call-backs expose a single colour through getBackgroundAcGsColor. That is the graphics system's background, which is the model-space background. The host side now offers acedGetCurrentColors, which fills an AcColorSettings with the model background, the layout background and the paper colour, and returns false when given null. My plan is a new call-back, getBackgroundColors, that takes three optional output pointers. I won't stretch the existing single-colour call, because its signature and return value are already in use. The new call-back calls the host once and copies each colour only where a pointer is given. It answers 1 when the host read the colours and 0 otherwise, and in the 0 case nothing is written.

The declaration belongs in the call-back header next to getBackgroundAcGsColor. The header comment at the top of the file should also speak of colours in the plural. A test should set the graphics background and check three things: the model colour follows it, the layout and paper colours match what the host reports (currently white), and the model colour agrees with getBackgroundAcGsColor. It should also check that calling with all pointers null still returns 1, and it should restore the original background colour at the end.